Relations defined with := only follow ordinary assignments typed in the workspace. Other statements that store a workspace variable should act the same way: each pass of a for loop, load reading a variable from a file, and a function storing a variable it declares global. The stored variable's own relation should end, and the relations that read it should be recomputed. A relation that calls a function should call whatever that name names now, after clear or _lcompile. A clear followed by eval that stores the same name must not lose the store. Tests should pin all of this down.

The statement-order test keeps everything local. Its Row struct, its undefined sentinel and the loop that evaluates lines, checks values and compares the relation listing all live inside that one TEST. I want the same row shape for loops, loads and declared globals, so I will move them out. The struct becomes TextRow at namespace scope, the checking loop becomes runTextRow(host, row), and the sentinel becomes undefinedValue. The old test keeps its local name `undefined` as an alias so its rows stay as they are. Line text has to become std::string, because the new rows build lines from a .mat path and from the folder's search-path command.

Among the engine changes, a store that goes through no relation words now reaches a hook that ends the target's relation and makes its readers follow. That covers a for loop's variable, load, and a function's declared global. Compiled function assignments get a relation update, but only for targets with an index of 1 or more, so locals (negative) and index 0 are left alone. The tests must separate these cases. setglob covers a plain store to a global, and bumpglob covers an in-place change of one: g += 1 and then g(1) = g(1) * 2 should leave g at 4 and b at 5. swapglob covers a return list. ownb has a local b and must not touch the workspace b: after a = 2, b should be 3 and r should be 9. A loop over a relation's own target should end that relation, while m := k * 10 stays and follows. When a relation fails inside a pass, the loop stops. In that row w := v(k) fails at k = 3, so last is 2, k is left at 3 and w keeps 2, which gives kw = 32. Setting k back to 1 afterwards must still bring w to 1.

For loads there are two rows. In the first, load brings back a = 1 and b follows to 2. In the second, a had a relation of its own; loading a ends it, so a later change to x leaves a at 1 and the listing is empty.

Two edge rows also go into the statement-order test. The first is a replacement whose reader fails. There t := b + 10 makes r := v(t) index out of range, but the replacement still enters, which is what defineAfterFailedStore is for. A later store of b must bring t back to 2 and r to v(2). The second is clear followed by eval. The statement after eval was compiled before the clear, so it names the old entry. reviveCleared is meant to make eval's store land in that same entry, which gives x = 8. A further row checks that a relation defined inside eval after a bare clear survives, and that the older relation c is gone.

A separate test covers callees. gg calls ff, and b := ff(a) is compiled against one ff. After ff.m changes and the function is dropped with clear ff or clear functions, both the relation and gg must pick up the new file: b is 53 and q is 51. _lcompile of a collection must switch both to the +1000 version. If ff.m is removed and cleared, the recomputation fails with errorUndefinedVariableOrFunction and b keeps 2. The row that makes ff a variable after clear ff expects b = 4. That means the relation still calls ff from its file and does not index the new variable. In every row the listing must be exactly "b". The search path is set only once the first files exist, because it is scanned when it is set, so the step loop sets it before the first evaluated line.

These tests need MFileFolder for the scratch .m files and the search path, so I include its header. In the callee test each row gets its own folder and host, so one row cannot leave state for the next.